The main window's "Модули" menu does not line up with the tool bar. It has one item fewer than there are tool buttons, some items open nothing ("Навигатор учетных моделей" in the menu does nothing), and what a menu item opens is looked up separately from what its button opens. Each module should have one button and one menu item that appear together and do the same thing, and neither should appear for a login kind the module does not serve. The window should also reopen where the user left it, not always maximised.

Right now the tool buttons and the menu come from two separate tables in the main form's source. There are 12 buttons and 11 menu entries, declared through `kToolButtonCount` and `kModuleMenuItemCount`. `menuItemModule` maps a menu position back to a tool button, and 0 means the item opens nothing. That is why the navigator item is dead: its mapping is 0, while button 3 does open `tfrm_model`. Captions also drift apart ("Свойства " on the button, "Свойства организации" in the menu). `show_button` switches buttons and items on from `user_rights` alone, so giving the administrator right 6 shows the staff workstation button, which has no meaning for that login.

I'll move the module data into one shared module table with one row per module, holding the button, the menu item, the gating flag and the login kind it serves. A `static_assert` ties `kToolButtonCount` to `kModuleCount`. With that, `moduleItems_` has `kToolButtonCount` entries, `moduleMenuItem(n)` is simply module n's item, and `menuItemModule` and `kModuleMenuItemCount` go away. Patching the existing 0-entries and the missing item would still leave two tables that can drift apart again. `show_button` then needs both conditions: the right, and a matching login kind. `QStyle` drops out of this source once the icons live with the table.

For the window, I'll add `showAsLastLeft`, which `main` calls in place of `showMaximized`, and a `closeEvent` override that stores the geometry through a window-geometry helper. The first run, when nothing is stored yet, still opens maximised. In the tests, the duty-admin fixture no longer grants admin right 6. The test should check that the staff login is asked for the duty administrator both from the "analyst" button and from menu item N10, so two runs, and that the chosen row is kept.